On Linux, users cannot pick which media player the app controls, and the help text for granting access does not fit the desktop. Where the engine's platform offers a choice of player, Linux users should be able to see it, change it and be told when it changes. They should also get access help that suits Linux.

LinuxPlatformServices today covers settings, trust, applications, the did-become-active observer and activities. It does not override the music-application hooks of EnginePlatformServices, so on Linux nothing passes the engine's player choice through. The UI adapter now asks the model for the music app name, the choices, the current id and the accessibility steps. That means the platform layer has to supply them. I will add the overrides musicApplications, setMusicApplication, musicApplication, observeMusicApplications and keyHelp. They will be backed by an mpris::MusicApplicationChoice, which I only forward-declare so the header stays light.

I keep the choice as a const raw pointer and not as a unique_ptr. Ownership stays with whatever applications() returns, and the pointer may be null when the platform offers no choice. Every override has to handle null: return an empty list or a default MusicApp, ignore set calls, and never register observers. Tests should check both paths. With no choice, the overrides must not crash and must give back empty results. With a choice, setting an id must change musicApplication and fire the observer.